Saving a preset has gaps that a user can hit. Typing a name that matches an existing preset in a different case gives no warning before that preset is overwritten. A save that fails gives no clear sign that it failed. The icon-only save button gives no hint of what it does, and the name field has no accessible title. The wanted behaviour: the bar asks before replacing an existing preset whatever the case. A failed save shows its reason in a dialog styled like the editor and leaves the list as it was. The button gets a tooltip. The name field gets the title "Preset name". Return should save in the name dialog and confirm in the replace question. The on-screen check run should prove all of this.

This program drives the real editor under a bare X server and checks it through saved snapshots. Today checkSaving opens the save dialog, types "Cathedral Night", clicks the Save button through findDialogButton, and then expects that no component is modal. countUserPresetFiles calls PresetStore::findUserPresetFiles. The bar is being reworked so that file lookup lives in PresetFiles and that static on PresetStore goes away. So the counter has to call PresetFiles::findUserFiles. That returns a standard container, so its size needs a cast to int.

The bar's new behaviour needs coverage here, not only in the unit tests. The unit tests drive finishSavePreset directly and answer a stubbed dialog. They cannot see keyboard focus, the Return key path, the dialog's colours, or a tooltip that actually appears. I am changing checkSaving to press Return in the name field instead of clicking Save, since that is how most people will finish a save. The earlier click on Save still runs in the replace check, so both paths stay covered. The "no dialog is modal" test becomes a small currentDialog helper: it returns the modal component cast to an AlertWindow. The later checks need to fetch the question or failure dialog that a save brings up, and the helper serves both uses. I am also adding one expectation to checkDialogLooks: the name field's accessible title must be "Preset name".

checkReplacing runs right after saving. That way "Cathedral Night" already exists, and typing "CATHEDRAL night" hits the case-insensitive match. It should find a modal dialog named "Replace Preset", take a snapshot, and press Return. It then expects no dialog open, the same file count as before, and the box showing "CATHEDRAL NIGHT". The unchanged file count is the real proof that the existing file was replaced and no second file was created beside it.

checkAFailedSave needs a failure I can cause with no special setup. A name of 252 "n" characters plus ".xml" is one byte longer than a file name may hold, so the write fails with "File name too long". Before opening the dialog, I select the item after the default one without sending a notification. That lets me check afterwards that the selection has not moved. I expect a dialog named "Preset Not Saved" whose description contains "could not be saved: File name too long". To confirm it uses the editor's style and not the stock look, I sample the pixel at x 4, halfway down a snapshot, and expect 0xFF16111E. Escape must close it. The file count and the selection must stay unchanged. At the end I reset the selection to the default item so the following checks start from a known state.

The tooltip check is the fragile one. After several dialogs have come and gone, a bare Xvfb does not always tell the window that the pointer has moved. So movePointerTo both sets the desktop mouse position and feeds a mouse event to the editor's peer at the matching local point. I look the button up by the name "Save" and check that its tooltip is non-empty. I then rest the pointer on its centre for 1500 ms and look for a visible TooltipWindow among the editor's children whose tip for the button matches. Afterwards I move the pointer to a corner so no tooltip lingers into the long-list check.

The order in runChecks matters. Replacing depends on the earlier save. The failed save has to restore the selection before checkLeavingWithoutSaving. The tooltip check goes after all the dialog checks, where the pointer problem actually shows up.